Reconstruct defines its own lambda to decide whether a trailer's Root or Info object can be used: the object is in use and has bytes. The same test is probably wanted elsewhere, for catalogs and page-tree roots. It should live in one shared, named place so the callers cannot drift apart.

Right now Reconstruct builds a local lambda, `listed`, that returns HasBytes(analyst, id) && !analyst.IsFree(id). It uses that lambda in three places. It checks trailer->Root. It checks trailer->Info in the branch where Root is taken. And it checks trailer->Info again in the fallback, where the last readable catalog is chosen. The rule is really "an object that is in use and has bytes", which is exactly what a catalog or page-tree root must be. I expect it to be needed outside this function, so a lambda private to Reconstruct is the wrong home for it.

I'll make it a static helper on Impl, IsUsable, beside HasBytes, with a comment saying what it means. I'll define it inline because it is a single expression. Then Reconstruct calls IsUsable in those three places, and behaviour stays the same. The ordering matters and is kept: HasBytes is tested before IsFree is asked, exactly as the lambda did. No test should change its result. The existing reconstruction tests should still pass, including a Root that is free or has no bytes and a stale Info.